Root can currently take on a board's owner inside a process that keeps running, with one environment for itself and another for the programs it starts. That mode and its split environment should go. Work on another user's board should become the owner only through a relay's child before it execs.

Today BecomeHeldOwner does nothing unless hold.becomeOwner is set and the effective user is root. Otherwise it calls BecomeUser, marks the process undumpable with prctl, builds the owner's environment with OwnerEnvironment and passes it to SetChildrenEnvironment. ChildrenEnvironment and ChildrenEnvironmentScope then give execve, popen and system that environment, while the process keeps its own because it still drives root's terminal. All of this exists only so that a process can go on running as the owner. I would rather drop that mode than keep patching it. The relay's child already becomes the owner and then execs, so it can check hold.becomeOwner and call BecomeUser itself.

I remove BecomeHeldOwner, the children-environment functions and their globals, and the sys/prctl.h include. Every caller of these needs a look, and each probably has to move to the door relay. The test now calls DecideBoard and then BecomeUser directly, and drops the dumpable check. It should still pin that the uid, euid and gid are the owner's, and that mkdirat on the held directory succeeds.